The thread count a conversion is run with only reaches the per-row work. The whole-picture steps still run on one thread no matter what is asked for: filling the pixel buffer from the selection and building the brightness plane. On large pictures these steps stay slow even when many threads are available. They should honour the same thread setting, including automatic.

Right now prepareRun takes no thread count. It calls BufFromPic(run.selectionCopy, poll) single-threaded. Afterwards ConvNormalWithThreads and ConvTwoLevelWithThreads build SourcePlane without any thread hint, even though both already receive `threads` for their rows. The cause is simply that the value is never passed down to the prepare step. I'll add an `int threads` parameter to prepareRun, with 0 meaning automatic as for rows. Inside it, I resolve an effective count once with BandWork::threadsFor from the selection's pixel area. I compute the area as qint64 so large selections can't overflow.

I store that result in a new PreparedRun::pictureThreads, defaulting to 1. Both BufFromPic and the SourcePlane constructors then reuse it. Resolving once in prepareRun keeps the buffer and plane consistent, and it avoids each converter re-deriving the count from the area. BufFromPic and SourcePlane both need an extra thread argument, and I still need to check every other caller of them. A test should show the buffer and plane are identical for 1, several and automatic threads, and that an abort mid-band still ends the run.